The saved background colour and heart flag are read from small text files that people sometimes edit by hand. A line that is not a plain number, or that is out of range, should load as a sensible default rather than an odd colour or value. This reading should also be testable without Windows.

The stored background colour is a line of decimal digits holding a COLORREF, and the heart flag is a number text. Where these lines get parsed, the parsing probably sits beside the GDI code, so it can't be tested without a window. I'll put two pure functions in the display arithmetic file, which includes no Windows header, and have the loaders call them. LoadBackColour already reads the line with ReadLineTo into a zeroed buffer, so a missing file reaches the parser as an empty string.

For the colour I accept only 1 to 8 ASCII digits, then convert with DigitsToNumber and reject anything above 0xFFFFFF. Eight digits cannot overflow an int, so the range check stays simple. Letters, signs, an empty line and a value that is too large all give 0, which is black, the same as a missing file. For the heart flag I use TextToNumber, truncate toward zero, and return 0 when the value falls outside 32 bits. Because the test is written as a negated comparison, NaN also gives 0. The header declares both functions. Tests should cover "16777215" against "16777216", "-1", "12a", "", nine digits, and for the heart flag "-1.7" giving -1 and "3e10" giving 0.